A tiny list archive, only a few kilobytes, can expand into millions of one-byte records. Today both the setup path that joins archives and the tools that read list files in place accept it. They collect a name for every record until memory runs out. Such a list file should be refused as damaged with an invalid-length segment error, and this should happen in both modes.

Right now TListFileNames::WriteAll pushes a name for each completed record, and nothing caps how many it will push. In TSegCompress::ReadScanRecord, the in-place read only rejects RecordLength 0 when the list holds bytes. It then walks every record. A highly compressible list archive of one-byte records therefore becomes millions of strings. I plan to add a fixed ceiling on records per list file, set far above the number of files any archive carries. Going past it is treated as invalid length, the same kind already used for the zero-width case.

The cap has to hold in two places. When joining, the names stream only learns the count as records arrive, so it has to check before each push_back. When reading in place, the total size is known up front, so the record count can be computed as a ceiling division and rejected before any block is read. One shared helper should build the error so both paths report the same message. The test builds an archive whose "names" entry holds one byte more than the limit. It asserts the archive stays under 64 KiB, so it really is a bomb. It then runs the reader with joining on and off and expects skInvalidLength both times.